The clipboard tests for the text area still build their expected menu captions from plain C string literals that are converted to QString implicitly. That conversion is something we want to stop relying on: it depends on implicit ASCII-to-QString conversion, which a stricter build configuration can turn off, and it doesn't match how the rest of the test sources are moving. The expected captions should be written as explicit QString literals, so the tests don't depend on that conversion, while checking exactly the same menu entries and enabled states as today.

In `contextMenuEntries_data`, each row pairs an `Action` with a `QStringList` of the caption strings expected to be enabled, such as "Select All", "Cut", "Copy", "Paste", "Delete", "Undo" and "Redo". `contextMenuEntries` also compares the full list of captions against a fixed `QStringList`. All of these lists use bare `"..."` literals, so every element is built through an implicit `const char*` to `QString` conversion. The rest of the file already uses `QStringLiteral` for the text it feeds to `set` and to the clipboard. So these initializer lists are the places that still depend on the implicit conversion.

The fix is to write every caption as a `u"..."_s` literal and bring `Qt::StringLiterals` into scope near the top of the file, beside the existing `using namespace textareatest`. I prefer `_s` to wrapping each entry in `QStringLiteral`. The result is the same kind of compile-time QString, but the long expected list in `contextMenuEntries` stays readable on one line. It also matches the form I'm using in the placement test and the key test, which get the same treatment. I leave the existing `QStringLiteral` calls alone. They already give an explicit QString, and changing them would only add noise.

There are few edge cases. The captions are plain ASCII, and "Select All" contains a space, which `_s` handles like any other character, so the compared values are identical. The row "empty text" uses an empty `QStringList{}` and needs nothing. In the key test, most `newRow` data outside the emoji rows still streams bare literals straight into the test data. They aren't built into QString expressions or lists, so they probably don't need this. That still needs a look if the stricter configuration rejects them.

No new test is needed. The existing `contextMenuEntries` rows already pin down the full ordered caption list and the enabled subset for each state: nothing selected, empty text, selection with clipboard text, after an edit, after an undo, and read-only. They should pass unchanged, which shows the caption strings compare exactly as before. The change should also build without implicit ASCII conversion.